Importing a drum kit in the settings dialog freezes the whole window until it finishes. A Hydrogen kit with hundreds of layers takes a while to convert, and during that time nothing redraws, nothing shows the import is working, and it cannot be stopped. The dialog should stay responsive while an import runs, show that it is busy, and offer a "Cancel" button. Closing the dialog mid-import should end the import cleanly. The dialog should also gain a "Send MIDI clock" choice, off by default, that takes effect at once and is saved with the other settings.

Today `importKit` does the whole conversion on the GUI thread. It asks before replacing a set of the same name and returns true once the set exists. While it runs, the event loop is stalled. The conversion of every layer is the slow part, so the cause is simply where the work runs, not the import itself.

I'll move the conversion onto a worker and split the flow. `importKit` starts the job and returns at once. It returns false if an import is already running. A GUI-thread step then takes the finished result: it asks about replacing a same-named set, shows the mapping, and selects the new set. The worker only calls the importer with the options it was given and posts the result back. It never touches a widget or the drum machine. Questions and list refreshes stay on the GUI thread, where they belong.

I'll use a `std::jthread` member rather than a `QThread` subclass or a thread pool. It gives a join on destruction with no extra objects, and `importing()` can just ask whether it is joinable. The member must be declared last so it is joined before the importer, cancel flag or anything else it captured is destroyed. The dialog also gets an explicit destructor that raises the atomic cancel flag before the join, so closing mid-import doesn't wait out a full conversion. The import options probably need to carry a pointer to that flag so the importer can check it between layers; I still need to look at how `kits::ImportOptions` handles that. The importer is held as a `std::function` that defaults to `kits::importKit`. That lets tests inject a slow or blocking importer without making a huge kit.

For the UI, an indeterminate progress bar and a "Cancel" button take the exact spot of the two import buttons while the job runs. The kit list and buttons come back when it ends, with one helper switching between the two states. Some edge cases need care. Cancel should lead to a quiet end with no half-made set. A result arriving after the dialog is gone must be dropped, so the result should be posted with the dialog as its context. A second click while busy must be refused.

The MIDI clock choice is a checkbox in its own row under the old controls, so the client height grows. Toggling it calls `machine_.setSendMidiClock` at once. `ListSounds` presets it from `settings.sendMidiClock`, and saving writes a `SendMIDIClock` key. A settings file that never had the key should keep its keys untouched.

Tests should pin these down:
- An existing import test waits in the event loop until `importing()` turns false before checking the files.
- With an injected importer that blocks, the busy bar and cancel button show, a second `importKit` returns false, and cancel ends the import.
- Closing the dialog during an import finishes without hanging.
- The clock box is off by default and starts the clock immediately.
- Saving writes "1" or "0", and reopening the dialog shows the saved state.